The ZENTAG window reads the last search's found draws, their count and the draw distance from program-wide globals. Because of that, a new search in the main window can change what an open table or its report is built from. The window should instead work from one self-contained request: the search parameters and set, the found draws, and the distance. That request should stay valid even while the main window searches again.

Right now ZentagWindow only keeps an AnalysisParameters handed over by setParameters. tableInput, the baseline labels in showResult and the report's offset in saveReport all read the globals FoundDraws, FoundCount and ZentagOffset. The window's contents therefore depend on mutable shared state that the main window overwrites on every search. A simpler option would be to pass the count and offset alongside the parameters. That would still leave the draw array shared. So I am replacing parameters_ with a single ZentagRequest. It carries the parameters, a shared_ptr to an immutable vector of ordinals, the count and the offset. The window can then hold the list safely after the main window has moved on. The header no longer needs AnalysisParameters.h directly, because Zentag.h will bring it in.

The ordinals are 1-based, so a list of size n lists n−1 draws. A new foundCount() helper returns 0 when the pointer is null or the list is empty. Otherwise it clamps request_.foundCount to the smaller of size−1 and MaxDraws, so the table never reads past the list. The main window's signal and the connection code must now pass ZentagRequest. Tests should cover a null list, an empty list, a count larger than the list, and a table that stays unchanged after a later search.